When the server is slow, each program shows its own waiting strip, wired by hand and behaving differently. In this one a refused tap is reported next to the waiting text and never goes away by itself. The start-up window's own pauses also do not hold a tap made meanwhile, as server waits do. Both programs should tell waits and refused taps the same way, and all pauses should hold taps.

In the TPloverApp constructor I connect the session's CallRunner slowServer signal to a lambda that shows or hides waitingStrip_ with TDBSession::WaitingText(). I connect inputRefused to another lambda that logs the refused tap and shows the waiting text, a newline and TapNotTakenText(). Nothing ever hides that message except the next slowServer(false). The race-control wiring does the same job with its own lambdas. It shows the refused-tap text alone and hides it after a few seconds, but only if nothing is being waited for and the strip still holds that text. Two copies have already drifted apart.

I am moving this into one shared helper, ShowWaitsOn(strip, runner, waitingText). Each program passes its own waiting text: plain here, with " - please wait" in race control. Both then probably get the timed refused-tap notice. At the same time I set StartUpPause from the session's WindowPause(), which runs through CallRunner.Pause. A tap during a start-up pause is then held like one made during a server wait. Before, it was probably taken by whatever screen was up. A test should check that the strip shows on slowServer(true) and hides on false. It should also check that a refused tap is logged and then cleared, but not while a wait is still going on.